After the transport opens and the downloader is set up, the command-line flasher does no transfer at all and always ends by reporting that the driver is not initialised. It should carry out the requested operation and exit successfully when that operation succeeds.

Today flashcli_main builds the downloader from the cli_settings protocol, timeout and fast-protocol options. Whenever every step succeeds, it deliberately turns r into result_driver_not_initialised, so a correct command line still goes to report_error. That placeholder existed because no transfer step was wired in. I now want to call the selected operation through run_function, which I pull in from run.h. Only its result should decide between the error path and success. There is no point forcing an error code anymore.

On success I flush console().out so buffered output reaches the user before exit. I call close_driver to release the transport, then return 0 directly without going through report_error. Any nonzero r, whether from setup or from the run itself, still reaches report_error. I still need to check two things: whether report_error closes the driver on the failure path, and whether close_driver tolerates the state the run leaves behind. A test should check that a successful run exits with 0 and not the old "not initialised" code, and that a failing run returns its own error code.